When `reduce` makes a new block, it sizes that block by the number of cells in the source block, not by the number of values it produces. An expression often spans several cells. A row of three `remainder` calls, for example, is nine cells but yields three values, so the result block keeps room for nine for its whole life. That is wasted memory on a very common operation. The new block from `reduce` should have exactly the room its values need, at least for ordinary short sources. The results must stay the same, and so must the errors, for long sources too.

Today `native_reduce` calls `block_push_new` with `block_length(value)`, or 1 when that is zero. It then runs `reduce_each` with a sink that appends each value by `block_append_copy`. `reduce_each` evaluates one expression, clears the new-line flag, hands the pushed value to the sink, drops it and hits a safe point. The capacity is fixed before anyone knows how many values there will be, so the source's cell count becomes the result's size.

To size the block exactly I need the count first. So I let the values stay on the value stack as they are produced, count them, allocate a block of that size (still at least 1), copy them in, and leave the block pushed for `stack_set_result`. For this to work, `reduce_each` has to stop dropping the value itself. The sink decides instead, and `reduce_block_into` must now call `stack_drop(1)` after `insert_one`. Piling every value on the stack is not fine for huge sources, though. Above a threshold I keep the old approach in a small helper: allocate by source length, append each value and drop it. Those blocks may be oversized, but only for large sources. I considered shrinking the block afterwards instead of staging the values, but staging avoids a realloc and needs no new series primitive. The cutoff is 64 cells, a judgment call. An error mid-way must behave the same on both paths, which should hold because the error leaves through `QEL_TRY` before any block is made on the short path.

The test should reduce `[remainder 7 3 remainder 8 3 remainder 9 3]` and check both the mold `[1 2 0]` and a buffer capacity of exactly three cells. It should also cover a source of well over 64 cells, checking its count and last value. Finally it should check that a zero divide late in both a long and a short source still yields `math/zero-divide`.